Today the scan only reports recipients of an encrypted part that it can show as a record: an issuer name it can print, plus a serial. Any other recipient is dropped without a trace. That covers one named by a key identifier, a password, a shared key or an unknown type, and one whose issuer name cannot be shown. When the list of recipients stops early, the report does not say so. Users need every recipient listed and checked against their certificates, and need to be told when the list ends before its end.

The adapter that turns session events into a Message only handles records. It applies the certificate filter to each one, keeps it in `message_.records` up to a limit and otherwise counts it in `omitted_records`. The session is about to report non-record recipients through an `other` callback, and to report an early stop through `recipients_note`, so the adapter has to override both. For `other`, I translate the session's `RecipientId` into the report's own `OtherId` with a switch that falls back to `other`. The point of that is to keep the report from depending on the session enum. I copy the issuer text, and I take the string type name from `der::string_type_name`. The raw issuer bytes, serial and key id arrive as `der::Bytes`, and I store them as `std::string` so the filter can match certificates by byte-exact concatenation. I also carry over the oid and the cut flag.

The filter's `note` for Other has to run before the push, so that `any_match` and `all_match` cover dropped entries too. That mirrors how records are handled. Others keep a separate cap, `Message::max_others`, because each one can hold a whole RecipientInfo's worth of bytes; the overflow goes into `omitted_others`. The note becomes plain words in `recipients_note`, telling a too-long stop apart from an unreadable one. Tests should pin down four things: key-id and issuer-serial matching, including prefix matching for cut entries; counting past the cap; both texts of the note; and password and shared-key recipients never matching.